The program's window tests cannot reach the maker's HTTPS hosts through a local test server. Today every network client goes straight to the real hosts and trusts only the usual authorities. The tests need a way, through environment settings, to send chosen hosts to a server on loopback and to trust a test certificate authority, with certificates still checked against the host asked for. Sanitizer builds also end with SIGABRT now and then. This happens when the leak check's tracer fails at exit, or when the web views' client tears down after the TLS library has gone. The program should end with its own status.

At the moment main installs pf::CurlHTTPClient::create directly as the HTTP client factory. So every client, the web view fetcher's included, is built from whatever configuration its caller asks for. Nothing at process level can redirect hosts or add a CA. The window tests want to serve the maker's hosts from their own loopback server, so main needs to wrap the factory. The configuration apparently already carries caFile and connectTo, and a test elsewhere checks that a host sent to loopback must still present a certificate for its own name.

I'll read two environment variables: VX_TEST_HTTPS_CA_FILE, and VX_TEST_HTTPS_CONNECT_TO as comma-separated "HOST:PORT:ADDRESS:PORT" entries. I'll split the list myself and skip empty pieces, so trailing or doubled commas do no harm. If both variables are empty, I keep the plain create function, and normal runs stay exactly as they are. Otherwise I return a lambda that copies the asked configuration. It fills caFile only when the caller left it empty, so an explicit choice wins. It appends the connect-to entries rather than replacing any the caller gave. I'm doing this in the factory, not in each caller, because every client goes through it. Certificate checking is left untouched.

The second problem is at exit. pf::WebPageFetcher keeps a client whose thread lives until the statics are destroyed. By then the TLS library's own exit handler has already run, so closing connections makes the library allocate again, and the leak check reports memory that is never freed. The fix is to call pf::WebPageFetcher::uninstall() right after programMain returns, while everything still stands. I need to make sure uninstall stops the client's thread synchronously. That probably needs a look in the fetcher.

Separately, the sanitizer's thread tracer sometimes dies during the final leak check, and then the process aborts regardless of its status. The sanitizer support file provides vx_end_status, which installs a death callback that exits with the given status unless a real report was printed. I declare it as a weak extern "C" symbol and call it only if it resolves. Builds without sanitizers then link without it, and the call is skipped. The desktop simulator's main gets the same call, and the surface view's render threads are stopped from an atexit handler for similar reasons.

For tests, the client test should pin down that a redirected host is served when the loopback server's certificate names that host. It should also check that the request's host header keeps the original name, and that a server whose certificate names 127.0.0.1 is refused as untrusted and receives no request. An end-to-end window test run with the two variables set would confirm the factory wiring.